The benchmark's largest-battle run does not come out the same each time. Shots, shield hits, blasts and their effects vary from run to run, so the rendered pixels vary as well. That makes results hard to compare between runs and machines. The fight and its effects should be identical on every run.

Right now the benchmark calls InitRandomWithSeed(1) in main, but the battle started in StartLargestBattle has its own random stream. That stream is probably seeded from the clock, so each run fights a different fight. The benchmark already picks the scenario and sets aiUnitSource to AI_UNITS_NONE on the SIM_Battle. The simplest fix in the same place is to give the battle a fixed seed there: set useFixedSeed and use seed 1, matching the global seed. Those fields still need checking in the battle code to confirm they are honored when the battle starts.

Fixing the seed is not enough on its own. Effects emit according to the step-rate meter, and that meter follows how busy the machine is, so particle counts would still drift. I'll pin the effects frame ratio to the full-speed value of 1.0 once at startup, after InitRandomWithSeed, using an override from the effects code. That needs the EffectsCommon include, and the override itself probably has to be added there. A good test runs the largest battle twice and compares the captured frames pixel for pixel.